The list-field source does not match the project's automatic formatting style. The long call that registers the title field wraps its arguments differently from how the formatter would, and Exit_List_Field is squeezed onto one line. Reformat both so the formatter check passes, with no change in behavior.

Get_List_Field calls Add_String_List_Field with its arguments aligned under the opening parenthesis across three lines. The formatter puts the call on a continuation line after the assignment instead and packs the arguments up to the column limit. Exit_List_Field is a one-line body that only sets exit_the_list_field to 1, and the current style expects it expanded onto separate lines. These are whitespace differences only, and they probably make a format check fail or produce noise when other edits go through the formatter.

I want the output to match what the formatter itself emits, not a hand-picked layout, so I will run the formatter rather than re-wrap lines by hand. Every argument to Add_String_List_Field keeps its order and value, and exit_the_list_field is still set to 1, so behavior does not change. No test needs to change; a clean format check and an unchanged build are enough.